Deciding whether a crossfade edit can actually be heard is done separately in several places: trim undo, the crossfade suggestion, the manual crossfade setter and the playback engine. They do not all agree. The session checks compare raw method values, while playback compares sustain-versus-not. I want one rule used everywhere, so that undo, discarding a suggestion, the edited flag and the playback declick all treat the same edits as audible.

In this file, crossfadeChanged treats a change as audible when fade or curve differs, or when method differs while the new fade is non-zero. undoTrim uses it to decide whether the user touched the crossfade after detection. suggestCrossfade uses it to discard a stale result and to set s.edited. Session::crossfade repeats the same test inline. The playback engine's sameSound instead compares isSustain(), so two method values that are both non-sustain probably count as changed in the session but identical in playback. That mismatch can mark a session edited, or keep or discard a suggestion, over an edit the engine never re-renders.

I am moving to a single audibleChange(from, to) next to limitFade. It compares fade and curve, and compares isSustain() only when to.fade is non-zero. I am deleting the local helper and the inline copy. The argument order matters only for the zero-fade guard. The session calls keep their old from/to order. Playback passes voice.crossfade as from and desired as to, which keeps sameSound's behaviour of checking desired.fade. I am replacing the literal 1 with CrossfadeSettings::sustainMethod wherever it is used. Tests should check four things. Two non-sustain methods count as inaudible. Differing methods at zero fade count as inaudible. Any change to fade or curve counts as audible. undoTrim reverts a crossfade that differs only in an inaudible way.